Several source files each carry their own private copy of the same small path helper that returns the directory part of a path, and the copies are written differently. This file should stop keeping its own copy and use one shared helper, so that every place agrees on how a path is split.

This file defines its own DirectoryOf in an anonymous namespace. It returns "." when there is no slash, "/" when the only slash is at position zero, and otherwise everything before the last slash. Other files define near-identical versions. One uses find_last_of, another folds the root case into substr with a length of 1, and one declares it in a public header. They agree today, but keeping them separate invites drift, and the public declaration probably risks clashing with the file-local copies.

I am moving DirectoryOf, together with NameOf, into the core paths module and declaring both in its header. Here I only need to delete the local definition and include "core/paths.h". The shared version behaves exactly like this one, so callers here see no change. A test for the shared helper should cover a bare name ("."), "/x" ("/"), and a nested path. It should also cover a trailing slash, since "a/b/" yields "a/b".